The event benchmark only measures one thing: pairs of threads bouncing a turn between their own auto-reset events. Each of those waits blocks, so the kernel's wake-up cost swamps everything else. If throughput falls as the pair count grows, we can't tell whether the cause is the wake-ups or some lock the events share underneath. I want a second figure, printed next to the first for the same 2, 8 and 32 pairs, that leaves out blocking entirely, so that any shared cost in just reaching an event stands out.

Right now `run_once` builds N `pair_state` objects, each with a `ready` and a `done` event. It starts an initiator and a responder per pair and lets them hand a turn back and forth for the run time. Then it stops the initiators, closes the `ready` handles so the responders fall out, joins the responders, and sums the waits. `main` takes the best of three runs for 2, 8 and 32 pairs and prints one number per line. Every one of those waits parks a thread and needs a wake-up from the other side. If the numbers sag as N grows, the sag could come from the scheduler just as easily as from anything the events share.

To separate the two, I want a workload where a thread never blocks. Each thread calls `SetEvent` on its own event and then `WaitForSingleObject` with a zero timeout. That should take the signal straight back and auto-reset the event. What's left to measure is the cost of getting into the event and any lock shared across threads. To keep the thread count the same as the hand-over case, this mode runs 2N threads, each with its own event. If the zero-timeout wait ever returns something other than `WAIT_OBJECT_0`, the loop breaks instead of counting. That case shouldn't happen, and breaking keeps a broken event from inflating the count.

The obvious shortcut is a flag on `run_once` that switches the thread body. But the setup differs too much for that: N pairs versus 2N solo threads, and two thread vectors versus one. So I'll split out `create_pairs` and `close_pairs`, rename the current body `hand_over`, and add `own_event` next to it. Both share the `double(int, milliseconds)` signature, so a small `best_of_three` can take either one as a function pointer. That replaces the inline max loop in `main`. The solo mode reuses `pair_state` and only touches `ready`. Its `done` event is created and closed but never used, which is a small waste but keeps the helpers simple.

Teardown order needs care. In `hand_over`, the responders are still blocked on `ready` when the initiators finish. The handles have to be closed before the responders are joined. `close_pairs` closes both handles and reads the counts in the same pass. That is only sound if a responder that wakes because its handle was closed adds its count before `join` returns, and reading it a moment early could lose that last batch. I need to check that `responder` really adds its count only after its loop ends. If it does, the early read may miss its final contribution, and I should look at whether that matters or whether the counts should be summed after the join. In `own_event`, no thread blocks, so all threads are joined first and then `close_pairs` both closes and sums.

The output changes from one line per pair count to a small table: a header row, then the pair count with the hand-over and own-event rates side by side. The summary line gains "waits/s" so the columns need no units. The file's header comment should describe both figures and what each isolates. Argument parsing and the usage message stay as they are.

There's no test harness for a benchmark, but a manual check should confirm a few things. Both columns print positive numbers for all three pair counts. The own-event column is far higher than hand-over, since it never blocks. The program exits cleanly, with no responder left hanging at shutdown. If own-event drops noticeably from 2 to 32 pairs on a machine with enough cores, that points at shared state and not at wake-ups.